When the same stable tie-line is reached from two different pending candidates, the section sometimes ends up with duplicate tie-lines. The two copies have the same phases and compositions that differ only in digits a dilute end cannot resolve. Each tie-line should appear once, so the phase diagram shows no doubled boundaries.

In solvePending, a newly solved tie-line is checked against the section's existing tieLines using sameState on both ends, and it is pushed only if no match is found. sameState is stricter than the solver's accuracy. When one end of a tie-line is dilute, the potential fixes the composition only to a few digits, so a tie-line reached from two starting points can land at slightly different x values. sameState then treats them as different, and both copies are kept.

I'll compare the phases of both ends directly and compare the compositions with a new helper, closeComposition. It takes exact equality first, which covers a compound's fixed composition or a pure element's 0 and 1, where the logs would be infinite. Otherwise it requires both log(x) and log1p(-x) to agree within 1e-4. That is a relative tolerance on x and on 1−x, so it respects dilute compositions at either end better than an absolute gap would. sameState remains in use elsewhere. A test should solve a dilute-end tie-line from two candidates and expect a single entry, while distinct tie-lines between the same phases stay separate.